In the main application menu, "Maestro de Empresas" (under Base Datos) and "Configuración de Usuarios" (under the configuration menu) show up greyed out and do nothing. Administrators need to open the company master and the user configuration screens from the main menu.

Right now ConstruirMenuPrincipal builds the menus from initializer lists of Item entries. The third field looks like the enabled flag. Empresas1 and ConfiguracionDeUsuarios are both created with false, so they stay disabled. The menu test even asserts that Empresas1 is disabled. Nothing is wired to them either. Enabling them means flipping that flag to true for these two entries only. Every other placeholder entry stays false, since those screens aren't ready.

Enabling them alone would leave live items that do nothing. So the menu window's conectarMenu needs handlers that open the company and user administrator forms, TfGENEEMPR and TfGENEUSER, through AbrirFormularioAdministrador, and it needs the matching includes. The test should now expect both Empresas1 and ConfiguracionDeUsuarios to be enabled while ConversionTiposIVA stays enabled. I should also check how ModoSoloConfiguracion treats these two items afterwards, because that test continues past this point.